The help texts of vdw-thermo describe a van der Waals fluid without ever saying which ideal-gas heat capacity lies behind its enthalpy and entropy. The model's equation is not stated either. A user who wants a fluid other than a monatomic gas cannot tell what is assumed, and cannot change it. I want every command that reports h or s (table, state and chart) to accept a heat capacity at constant volume in units of R, defaulting to 3/2. The help has to state the model, name the default and say which results depend on cv and which do not.

The program help now says only that enthalpy is in R*Tc and entropy in R, both zero for the saturated liquid at T = 0.5. It does not say that those numbers rest on an assumed ideal-gas heat capacity. P, V and the saturation curve follow from the reduced equation alone. h and s also need cv, and today that value is fixed, so users can't vary it. The parser tests I'm writing alongside expect a --cv option on table, state and chart, so the help has to describe it in each place.

I'll rewrite the general description. It will state the reduced equation P = 8T/(3V - 1) - 3/V^2 and say that cv is 3/2 R, a monatomic gas, unless a command is told otherwise. Because the reference state depends on the fluid, I'll say h and s are zero for the saturated liquid at T = 0.5 "of the fluid used". I'll also state plainly that P, V and the saturation curve don't depend on cv and that h and s do. That way a user comparing runs knows what to expect. I'd rather explain this once in the overview than repeat it under every command.

Each command's help gets a "--cv=C" entry saying it is the heat capacity at constant volume in R, default 1.5. It is worded the same way everywhere and sits just below --format in table and state and just below --qualities in chart. The chart command needs one more change. The legacy Mollier chart has a fixed cv, so giving --cv has to select the diagram mode, just as --diagram, --isotherms, --isobars and --qualities do. The test expects "chart --cv 2.5" to produce the hs diagram in diagram-hs.csv, so the paragraph that lists the diagram-triggering options must include --cv.

Edge cases belong to the parser, but the help should not contradict them. Zero and negative values are rejected with "it must be positive". Infinity is rejected as an invalid heat capacity, and a missing argument is an error. I won't spell out those bounds in the help beyond "in R". While I'm here, I'll rewrap the overlong exit-status line and the "A header line" sentence so the text stays within the column width of the rest.

The tests pin down the option's behaviour. The cv_of helper appends " cv=C" only when cv differs from 1.5, and the cases cover state, table, both chart forms and each rejection. The help text itself should probably be checked by eye for line width, since it is printed as-is.